On a touch screen, the name screen should still let a child pick their name from the class list by tapping it, then choose a level. Today it is not clear that this works: the on-screen keyboard meant for typing a name may pop up even when the names are already offered as buttons, covering the screen and confusing young children. When a class list exists, the keyboard should stay hidden, and tapping a name and a level should select that child and that level.

On a touch screen the selection menu probably builds its on-screen name keyboard as soon as it sees a touch device, whether or not a class list already supplies the names as buttons. With a class list, typing is pointless. The keyboard, `nameKeys`, may still be built, but it must not be shown, and the name buttons must work from real touch input rather than only from mouse clicks. I first need to check how the menu decides whether to show the keys. If the class-list case does not already keep them hidden, I will fix the menu so that it does.

To pin this down I want a test that drives the app the way a child would. It should create a touch device with QTest::createTouchDevice and send press and release touch events to the window at each widget's centre. Clicking the widgets directly would skip the touch-to-mouse path. Registering a touch device cannot be undone for the process, so this test has to run last and say so in a comment. The test puts "Lea" and "Tim" in the class and taps the splash title to reach the menu. It then checks that the menu is visible and that `nameKeys` exists but is not shown. Finally it taps the second name button, which should be "Tim" if the buttons follow the order names were added, taps `cmdLevel3`, and expects `playerName` to be "Tim" and `skillLevel` to be 3.